Acquisition texts such as pile numbers are held as widened bytes, and turning them into readable text (decoding as code page 936, or showing the raw widened bytes when they are not valid code page 936) happens only inside the summary table code. Other views should show these texts the same way, so the decoding needs to be shared.

Right now this file has a private helper, AcquisitionText, that narrows the held u16string back to bytes, decodes them with Cp936ToUtf16, and returns the decoded text as UTF-8. If the result holds a U+FFFD, it returns the original widened string instead. SummaryRowOf uses it for the pile number when m_nReportFlag is not 1; report rows use m_strReportPileNo as it is. The rule is sound, but because it lives only here, any other place that shows acquisition text would have to copy it or risk showing garbled characters.

I plan to move that rule into a shared DecodeAcquisitionText that returns a u16string, so callers that work in UTF-16 can use it too. This file then only wraps the result in Utf16ToUtf8. Returning UTF-16 instead of UTF-8 keeps the shared function close to how the data is held. The fallback on U+FFFD has to stay exactly as it is, and the shared function has to be declared where this file can see it. Tests should check that a valid code page 936 pile number decodes to the right characters, that invalid byte sequences come back as the widened bytes, and that report rows are unchanged.